When nothing opens a file or link, the Hungarian hint says there is no web browser, PDF reader or suitable program on the machine. That may be false: one can be installed and still fail to start. The hint should only say that nothing started.

`Tanacs` builds the advice shown when opening `nev` fails. For a URL it names a browser (firefox-esr). For a name with a "pdf" suffix, compared case-insensitively, it names evince. Anything else gets gedit. All three messages begin with "Nincs a gépen", which asserts that nothing is installed. The failure, though, only tells us that nothing launched. A viewer may be installed but misconfigured, or fail for some other reason. In that case the message blames a missing program and misleads the user.

I only need to change the wording: each message now says "Nem indult el" (nothing started) and keeps the install suggestion, which still helps in the common case. The branching and the `_hu` conversion stay as they are. I could try to detect installed programs and word the message accordingly, but that means guessing at handlers, which is fragile, so I won't. Any tests or translations that match the old text probably need updating. A test should check each of the three branches, including an uppercase "PDF" suffix.